The DAX date helper turns a day count into "YYYY-MM-DD" text by printf-style formatting into a fixed-size character buffer, which pulls in C stdio just for this. I want that conversion built with ordinary C++ strings instead, so the C formatting dependency and the casts to long long go away. The output must stay the same for normal dates: a four-digit zero-padded year, then a two-digit month and day.

Today `tarihMetni` works out `yil`, `ay` and `gunu` from the day count, then calls `snprintf` into a `std::array<char, 32>` with "%04lld-%02lld-%02lld" and returns the buffer as a string. That is the only reason `<cstdio>` is included here, and it forces each value through a `long long` cast. I will add a small helper next to `gunSayisi` that takes `std::to_string` of a number and left-pads it with '0' up to a given width, and then build the result by joining three padded pieces with "-". This is simpler than fixing up the buffer and keeps everything in `std::string`. With the formatting call gone I can drop `<cstdio>`. I am leaving `<array>` alone because other code in the file probably still uses it.

For non-negative values the behaviour matches the width semantics of printf. Years below 1000 get leading zeros, and years of five digits or more come out in full with no truncation. Negative numbers are where the two differ. printf puts the sign before the padding, while naive padding of `to_string` output puts zeros before the minus sign. So I still need to check whether negative years can reach this function. Tests should cover a normal date, single-digit month and day, a year below 1000 such as 0005, and a year above 9999.